The list-selection dialog hook that tests replace to answer "pick one of these" prompts belongs to the communication layer today, yet the device class registry and the monitor pages use it too. The hook should live in the shared base layer under a neutral name, so non-comm code and its tests stop depending on comm.

Today the class registry test swaps CommSelectDlgProc for a lambda that counts calls, checks the style is 2 and the preselected index is -1, and records the offered names, then puts the saved value back. The registry's SelectClass reaching into a comm-named hook is a layering smell: choosing between candidate classes has nothing to do with ports. I want one selection hook declared in a base header that every caller includes. Keeping a comm alias would leave two names for one pointer and invite drift, so I rename it outright and update every user.

This file gains the base select-dialog include. The comm process window service include probably still serves other parts of the file, which needs a check. The monitor book, registry import, device handler collection and connection tests move to the new name as well. The test should still pin down that exactly one question is asked, offering "Plot" and "Bars", and that the chosen class is BarClass, with the saved hook restored afterwards.